Today the job always writes the same Flash-only HTML page. Users want the saved page setting to choose the page. One choice adds the Ruffle player, loaded online or from a copied folder, so the movie plays without Flash. Another writes a page that plays in every browser.

At present the header declares buildHtmlPage taking only the fields, and writeHtmlPage always writes that one Flash page into htmlFile. The parameters file now carries a fourteenth line for the page setting, and jobPageFor exposes it. This header has to let the writer pick a page from that setting. For the Ruffle variants, I add an optional player script address to buildHtmlPage. When it is empty, the page stays exactly as before. When it is set, the page gains one script line in the head. I default the parameter so existing callers and tests still compile and produce the same bytes. Instead of every caller working it out, playerScriptFor maps the setting to the online address, to the copied folder's script path, or to nothing.

The every-browser page is different enough to get its own builder. writeHtmlPage dispatches to it, and its doc comment changes accordingly. Output file handling also has to create the MP3 next to the page for that case. Tests should check three things: an empty script gives the classic page unchanged, a given script adds exactly one line before the closing head tag, and playerScriptFor returns empty for the classic page.